The icon at the top of each financial stat card is drawn as a plain monochrome glyph. The sidebar already shows its emoji icons in colour. The cards should show theirs in colour as well, so the two parts of the interface look consistent.

Right now FinStatCard builds its icon label with Fonts::scaledFont(22). That gives the app's normal text family at size 22. When an emoji codepoint goes through that family, the text engine either renders it with whatever monochrome glyph the font has or falls back to a system font that may not be a colour one. That is probably why the card icons come out flat. The comment I plan to add says the sidebar shows its icons in colour, so I want to match that look here.

The smallest fix is to keep the scaled font, with its size and weight, and set a family list that puts "Noto Color Emoji" first and the original family second. Calling setFamilies rather than setFamily keeps the normal family as a fallback for glyphs the emoji font lacks, and it also covers systems where that font isn't installed. The category, amount and subtitle labels stay as they are. The sidebar's own font setup probably deserves a look so both places pick the same font, and maybe a shared helper. A test could check that iconLbl_'s font families start with "Noto Color Emoji" and still contain the scaled font's family.